The layout test files give their local helpers awkward per-file prefixes, such as slMusicSystems and slCount here and stlMusicSystems and stlChordAt in the slur/tie tests. The prefixes exist only so that identical helper names in different test files do not collide. They make the tests harder to read, and every new helper needs its own invented prefix. I want each test file's helpers, and its fixture and tests, kept apart from other files' by the file itself, so that helpers can have plain descriptive names. The tests must still build together and behave exactly as they do now.

Right now the system-layout tests keep their helpers in an anonymous namespace: a log-line counter, targetWidth, rightEdge and a filter that collects the music systems of a score. The names carry an "sl" prefix (slCount, slMusicSystems). The slur/tie test file has the same pattern with an "stl" prefix on musicSystems, chordAt, replaceChord, beamedEighths, tieNotes, addSlur and a spatium helper. The anonymous namespace closes right before the fixture class, so SystemLayoutTests and every TEST_F sit at file scope.

The prefixes only make sense if these files can end up in one translation unit, probably through a combined or unity-style build. An anonymous namespace gives no separation there, because every anonymous namespace in one translation unit is the same namespace. Two files that both define musicSystems would then clash. The prefixes dodge that by hand, but they are noise, and they depend on every author remembering to pick a unique one.

My plan is to give each file its own named namespace, systemlayout_tests_detail here and slurtielayout_tests_detail for the slur/tie tests. That puts the separation in the structure instead of the spelling. The helpers can then drop their prefixes: slCount becomes logCount, since "count" on its own is too vague, and slMusicSystems becomes musicSystems. targetWidth and rightEdge keep their names.

I also want the namespace to enclose the fixture and the tests, not just the helpers. So I will close it after the last test in this file, not before the class. That way a second file with a fixture or another helper of the same name cannot clash with this one. Moving the existing closing brace down to the end of the file does that. For the slur/tie file I still need to check where its closing brace ends up, and I will keep it consistent.

A few edge cases need care. With a named namespace the helpers get external linkage, where before they had internal linkage. Because each file's namespace name is unique, two files that both define musicSystems still should not violate the one-definition rule. The namespace names therefore have to stay distinct across files. gtest's TEST_F works inside a namespace, and the registered suite and test names are still taken from the SystemLayoutTests identifier, so filters and reports should not change. The using-directives and using-declarations at the top stay at file scope. They were already shared before, so they are no worse off than today. Every call site has to switch to the new names, and that includes the log assertion that counts "ASSERT FAILED:" lines in the system-divider test.

No new test is needed, because the behaviour stays the same. What has to hold is that both files compile, including when they are built together, with plain helper names and no duplicate-symbol or redefinition errors. Every existing test, such as measures breaking into systems within the printable width, justification, hiding empty staves, bracket clamping, staff stacking and figured-bass placement, must pass with the same assertions as before. The system-divider case must still see exactly one "ASSERT FAILED:" line per call.